From a conversation, the user needs to open the contact's page (and from there its detail) for the person they are talking to. The conversation screen exposes its contact and conversation ids only as 64-bit integers. QML code that passes these ids on to the screens it opens cannot use them as plain numbers. The conversation screen should offer these ids in a form QML can forward directly.

ConversationScreen publishes conversationId, accountId and contactId as qint64 properties. When QML builds the params map to open another screen through the Navigator, a qint64 does not come across as an ordinary JavaScript number. Forwarding it as a route parameter is probably awkward or unreliable. The new contact screen, which the conversation screen will open, needs the contact id, and probably the conversation id too. I want those values as doubles that QML treats as numbers.

I could change the existing properties to double. They may be read elsewhere as qint64 in C++ or in tests, though, so I leave them as they are. Instead I add contactIdValue and conversationIdValue as read-only doubles. They tie to the same paramsChanged signal, so they update together with the originals. Ids stay far below 2^53, so the conversion to double keeps them exact. A contact id of 0 becomes 0.0, and the QML side should probably check for it before opening the contact.

A test should check that both values equal the integer ids after the params are set. The screenshot tool is gaining workspace-contact scenes that open the contact screen, but they pass the contact id from C++ and do not go through this path.